The fake platform that tests drive leaves too much of its behaviour unstated in its header. A test author cannot tell from the declarations which blend modes the optional raster really draws, when textures reach it, whether LastFrame keeps alpha, which colours recorded quads carry, how system-font text appears among the quads, how message boxes are answered, or which opened URLs are accepted. I want the header to answer these questions, so that tests can be written without reading the implementation.

The raster comment only says that frames are drawn into an 800x600 picture by an SDL software renderer. It never says that textures are uploaded to it only while it is on. It also never says that SDL's software renderer knows just some of the game's blend modes, 0, 2 and 5, and draws the rest as mode 0. That matches the interface's new promise that a renderer which cannot blend a given way blends as mode 0. LastFrame should say it is opaque, as the window shows it, so nobody compares its alpha.

For the recorded quads, I need to say that they keep the corner colours the game gave, with the tint held separately in TintRed..TintBlue. The interface now says that text keeps its own colour and ignores the tint. It should also say that text is recorded as a texture-0 quad labelled "text:" plus the text, covering its box. Otherwise a test that counts quads will be confused. Messages needs to note that every box is answered OK. OpenedUrls needs to note that it holds web addresses only, since other addresses are refused as the real platform refuses them. These are comments only, but I should check that the implementation really does each of these things, especially the "text:" label and the URL filtering. A test should then pin down the text quad's label and box, the refused non-web URL, and an unsupported blend mode rastering like mode 0.